The two simulator benchmarks, bench_cable and bench_gsm, each carry their own copy of the same code. Both have their own CPU-time reading, their own timing helper, and their own logic for finding zrk71-sim (command-line argument, then ZRK71_SIM, then next to the program or one directory up), starting it, and exporting its device as ZRK71_COM1. The copies can drift apart, and each new benchmark would copy them again. I want that code in one place for all the benchmarks. Usage and output must stay as they are, including the error message naming each benchmark.

Today bench_cable defines CpuSeconds, which adds user and system time from getrusage. It also defines a Figure struct holding wall seconds, CPU seconds and result, and a Measure template that runs a callable under a QElapsedTimer. Its main resolves the simulator path from argv[1], then ZRK71_SIM, then zrk71-sim in the application directory or its parent. It starts the simulator with --realtime and waits 5000 ms for the process to start and 5000 ms for its first output. It reads the first line as the device and sets ZRK71_COM1 to it. bench_gsm holds the same code line for line, apart from the simulator arguments (--dial-ms 0) and the program name in the failure message.

I plan to move this into a shared header, SimBench.h, under a bench namespace. It will hold Figure, Measure and a StartSimulator function. StartSimulator takes argc, argv, the QProcess, the argument list and a name for the error message, and it returns false when the simulator cannot be started. Each main then passes only what differs. Keeping the QProcess in main lets it outlive the benchmark runs. A using declaration for Figure and Measure leaves the Report functions and call sites unchanged. I considered a base class or a shared main, but the two programs differ in their UI classes and their report targets, so a small header of free functions fits better.

The header must keep everything the old code did. That means the 5000 ms waits, the "cannot start" message on stderr prefixed with the given name, and the "zrk71-sim on <device>" line on stdout. The includes the old code relied on, such as sys/resource.h, QElapsedTimer, QDir and QFileInfo, probably now belong in the header, and the build needs a look to make sure it is on the include path of both targets. To test this, I would run each benchmark with an explicit path, with ZRK71_SIM set, with neither, and with a path that does not exist, and check for exit status 1 and the right name in the message.